When the work passed to Tool::runInTransaction throws, nothing guarantees that its writes are undone or that the database is left with no transaction open. This matters most in a nested call. A leftover open transaction, or a leftover nesting count, would make later calls act as if they were nested. Their failures would then not roll back their own rows. An escaping exception should roll back cleanly and leave later calls fully independent.

The existing tests cover nested runInTransaction calls that return true or false, and they end with db().rollback() failing as proof that nothing stays open. They never cover work that throws. My guess is that the nesting bookkeeping only unwinds on a normal return. If so, a throw would skip both the rollback and the step that marks the transaction as closed. The outer call would then still believe it sits inside a transaction, and a later top-level call would treat itself as nested, so it would neither commit nor roll back on its own. The tracking probably needs to unwind even when an exception passes through, then rethrow it unchanged. I still need to read the implementation to confirm this.

The test should nest two calls and insert a layout in the inner one before throwing std::runtime_error. It should check that the exception reaches the caller, that the Layout table has zero rows, and that db().rollback() fails. Then it should prove the state is truly reset. A following call that inserts and returns false must leave zero rows, and a call that inserts and returns true must leave exactly one. The test file also needs to include <stdexcept>.